On the designer's alignment palette, at least the "centre in page horizontally" button, and probably its vertical twin, shows a solid square of the glyph background's magenta key colour instead of a picture on the button's face. Every palette button should draw its picture with a see-through background, the way the other buttons do, so the palette looks clean and each action is recognisable.

The palette test checks several buttons' hints and that each is flat, but never looks at what the button actually draws. The glyph for CentreInPageHorz paints its two window sides as full-height columns at x=0 and x=15, so the bottom-left pixel is the guide colour rather than the background. The face is probably made transparent by keying on the bottom-left pixel, in the VCL manner. If so, the guide colour is taken as transparent and the magenta background stays opaque. The turned, vertical version probably inherits the same corner.

I'd rather fix the picture than the keying rule. Changing how GlyphImage picks its transparent colour would affect every glyph that relies on it. Setting an explicit colour just for this button would hide the problem instead of removing it. So I'll start both sides at y=1 and make them kGlyph-2 tall. That keeps all four corners as background, which also covers the rotated glyph's bottom-left corner.

The test should render each button with GlyphImage in the bsUp state. It should assert that no opaque pixel has RGB 0xFF00FF, and that more than half of the pixels are fully clear. That catches any button whose whole background stayed opaque. Each failure should be tagged with the button's hint.